Qt's own messages, and what a web page's scripts write to its console, reach stdout or stderr unmasked and outside the logger. They skip the file log, redaction and level routing. Both should go through the logger from the start of the process, masked, one line each. The test that collects every line must see them as real runs do.

Right now the `EveryLine` test helper installs its own Qt message handler, a lambda that just adds the raw text. That means the test sees Qt's messages unmasked and outside the logger's console sink, which is not what the application will do once `main` routes Qt's messages through the logger. If the helper keeps its own handler, tests that look for leaked credentials would look at the wrong path. Instead I clear whatever handler is there with `qInstallMessageHandler(nullptr)`, keep it in `s_previous` so the destructor still restores it, and call `ForeignLogLines::installQtMessageHandler()`. Qt's warnings and errors then reach the helper through the `FileLogger` console sink it already hooks, trimmed as logger lines are.

Other parts change with it. `main` installs the handler first thing. `NativeWebPage` logs console messages with a "js: " prefix instead of passing them to Qt's default. A logger test pins the routing by level: debug and info lines go to the file only, warning and critical lines go to the console too. A message with an embedded newline becomes one line with an escaped newline. The token in it is masked.